The time synchronization messages are always in English. Reports such as "Invalid Internet address", the socket and connection failures, the lookup and reply timeouts, "No adjustment was necessary", the out-of-range date message and "Unable to set the computer's time" come from the core time-sync class. None of them can be picked up for translation, so a user running the program in another language still sees these lines in English. The fixed messages of this class should be extractable and translatable like the rest of the interface, and their text and meaning should stay unchanged.

CTimeSync keeps its user-facing outcomes as `static constexpr const char*` constants holding plain English literals. Translation extraction only finds strings that are marked, and these are not, so nothing from the time-sync core reaches a translation file. The dialog that shows the report can therefore only show English lines. Nearby core classes are being brought into the same scheme: the measurement and currency files, the FTP session and the hour switch all mark many of their messages with `ZW_TR_NOOP("Core", ...)` from "platform/translatable.h".

I will include that header and wrap each fixed message in `ZW_TR_NOOP("Core", ...)`. That covers kInvalidAddress, kCannotCreateSocket, kUnableToConnect, kLookupTimedOut, kTimedOut, kReceiveError, kNoAdjustment, kNoTime, kDateOutOfRange and kSetFailed. A no-op marker fits here because this is core code that should not depend on Qt translation calls. The constants stay `const char*` and keep the same byte content, so callers and tests that compare against them are unaffected. The English string serves as the key, and the dialog can translate each line when it displays it. The dialog is gaining a shown-report field for this purpose, and its own `Explanation` now returns a QString. Using "Core" as the context matches the other core files. Keeping the literals byte-identical matters, the "\r\n-  " separators included, so that lookup at display time matches exactly.

Some pieces I leave alone. kHostNotFound and kHostNotFoundEnd are fragments placed around a host name, so neither is a complete sentence that can be translated on its own; handling them properly needs a placeholder form, which is separate work. kNobodyMaySet is an appended suffix and stays unmarked for now. kFirstYear and kLastYear are numbers. The text of kDateOutOfRange states 1970 to 2099 outright. If those bounds ever changed, that wording would have to change by hand. Wrapping it does not make that easier or harder.

Tests should pin down that each marked constant still equals its previous English text exactly. They should also check that the dialog's report renders each core line through the translator without altering it when no translation is loaded. If the project has an extraction check, it should confirm these strings now appear under the "Core" context.